The test where Ctrl+Alt+F4 in the service window sends the parameters only after OK is flaky on a loaded machine. A late answer makes the link send a frame again, so the recorded frames no longer match the expected sequence. The test should check the exchange without failing on such repeats.

The test clicks OK in the parameter dialog and waits until the register's frames contain "14/2". Then it takes Frames(sim.Register()) as it is and checks the opening, the last frame and what lies between. Under load, a late answer makes the link send a frame again. The copy sent with the disconnect may then go unheard at the register's own speed, so the list gets duplicates or a trailing unheard copy. The comparison then fails even though the behaviour is right.

I won't loosen the expectations themselves. I'll first wait until the session is no longer running and the simulator has heard everything (sim.WaitUntilHeard()), so nothing still in flight is missed. Then I'll read the frames without the unheard copies, passing false to Frames, and drop consecutive repeats with WithoutRepeats. The checks stay as they are: the first three frames equal kOpening, the last is "14/2", and only the parameter image is read and then written.